The music code hands sync cues to the show through process-wide atomics and a bare function pointer, because the audio callback carries no pointer of ours. The sample rate is also spelled out per class, as ModuleRenderer::SAMPLE_RATE and FrameTiming::SAMPLE_RATE. I want cue delivery routed to an object the caller owns, and a single shared sample-rate constant everyone uses. That makes the player testable and lets file reading, assets and fatal errors be reused without app dependencies.

Today MusicStream and LockstepMusic take a Deliver function pointer, and MusicPlayer hands them its static onZxx. onZxx writes into file-level atomics: syncCode, and syncPending. takePending, lastCode, repeatSync and resetSyncState read and reset those atomics. So every player shares one cue slot. MusicPlayer also opens SdlAudioOutput itself when options.soundOutput is set. I am replacing the pointer with a SyncReceiver reference that has post(code). The player gets a SyncMailbox from its owner and passes it to the stream. Output opening becomes an options.openOutput factory, so the app layer is no longer wired into the show layer. The pointer already lives in a member, overflow, so one option is to pass a context pointer next to it. A receiver object is simpler: the code and the pointer stay together. Reading files moves to readWholeFile in base, next to Fatal, AssetDirectory and QuitRequest.

The sample rate becomes a free SAMPLE_RATE, so every use of ModuleRenderer::SAMPLE_RATE and FrameTiming::SAMPLE_RATE has to switch over. That includes this test's window size, the length in seconds and the row-length check, and these uses probably sit in several other files as well. The openOutput call casts the rate to int. In MusicStream, the delay math multiplies syncOffsetMs as int64 and needs a check that it still does after the switch. The test must still show the same length, RMS and cue timing within one row.